When a number cell in a form's grid, such as the quantity on a doctor's order sheet, holds typed text that is no number (for example "0x10" or "2 0"), the cell keeps its old value and is marked. Saving still goes ahead and writes the old value. This happens with the 保存 button while the editor is open, with Ctrl+S after leaving the cell, and with Yes to the question before closing. Every save should stop before anything is written. It should bring that cell to the front with the typed text in its editor and show the cell's mark as a red hint. Otherwise the sheet stores a quantity the user never meant.

Today TQelAction::Execute checks only privileges and the like, then runs OnExecute. act_Save is flagged as writing, but nothing looks at the grids first. A TkivInputGrid cell that refused typed text keeps its previous number and an error mark, and the save writes that previous number. The close path that answers Yes to "save?" probably goes through the same act_Save action. So one check in Execute, made before OnExecute runs, should cover the button, Ctrl+S and closing. I would rather do that than add the check in each form's save handler. I add a separate saves flag next to m_writes. Many actions write (add, delete, up/down, import), and only saves should be held back by a bad cell. act_Save gets the flag in createActions. Other forms can mark their own save actions the same way.

The check itself belongs on TQelForm as TypedNumbersStored. It goes over findChildren<TkivInputGrid*>() and asks each grid that sits on the form, through FindUnstoredNumber, for an unstored cell with its column, row and hint. Grids are included only if they sit on the form or on its frames and embedded forms, not on a dialog or other window of its own. I walk parentWidget() up to the form and reject any widget with isWindow() on the way. findChildren alone would also catch dialogs parented to the form.

When a cell is found, the user has to see it. The grid may sit on a page that is not showing. I walk up again and activate each page on the way: a TQelTabSheet through its PageControl, or the QTabWidget or QStackedWidget holding the child. Then there are two cases. If the grid's ActiveEditor is still open on that very cell, I focus the editor. It still holds the text as typed, and re-entering the cell would lose it. Otherwise, if the grid is visible, I focus the grid and GoToCell, so the editor opens showing the text. Last, ShowHintMessage shows the hint in red for 1500 ms and the answer is false. A form with no grids, or with clean ones, simply returns true.

The test should type "0x10" into the quantity cell of a filled sheet and save with the editor open. It should check that no new sheet appears, that the hint reads 第【1】行【数量】的【0x10】不是数字, and that the focused QPlainTextEdit still holds "0x10". After Return and Ctrl+S, again no new sheet appears and the hint reads the same. With Yes on close, close() fails and the view stays visible. Retyping full-width "３" then saves the sheet with qt equal to 3.